The UX demo screen should show off the newer composite controls, but today it has nothing for them. A third column of the demo form gets option rows (a volume slider with its value beside it, a licence date) and a grid of saved games. The screen has to bring these to life when it initializes. The volume value must follow the slider. The licence date must show a set date. The grid must list a handful of example saved games, title, money and save time, with the first one selected. This lets the demo and its golden images cover those controls.

OnInitialize in TUXDemoScreen already looks up controls by name on the form with FindControl, checks their class, and wires them up. The existing slider and track bar hook their OnChange events, and ShowNumber writes their values into labels. The new column's controls come from the data writer: an extended slider named "ux_demo_option_volume", a date control "ux_demo_option_licence", and a grid view named by UX_DEMO_SAVED_GAMES_NAME. They load as plain controls with no data and no handlers. So the screen has to do for them what it already does for the older controls.

For the volume row I follow the slider pattern. I find the TExtendedSlider and confirm that its pSlider really is a TSlider. I keep its pLabelValue in a new member, m_pVolumeValue, but only when it is a TLabel, and null otherwise. Then I hook a new OnVolumeChange handler and show the starting value at once. That means the label reads correctly before anyone touches the slider. ShowNumber is already used with labels that may be missing, so a null label is probably tolerated. That needs a check. The class checks matter because the extended control's parts are plain TControl pointers.

The licence date is simple. I call SetDate with 17 April 1998, which is {1998, 4, 0, 17, {}}. The third field, left at 0, is probably the day of the week, and the last field is left empty.

The grid needs a data set. I don't want a dedicated model type, so I describe a plain struct TSavedGame with a TRecordLayout. Its columns are a UTF-16 title of DATA_STRING_CAPACITY, an i32 of money, and a u64 file time. Each column uses offsetof, and the stride is sizeof. The records live in a static const array, and m_SavedGames is assigned from it with the last argument false. I take that to mean the data is not copied, which suits static storage, though I should confirm what the flag means. The times count up from 1 June 2026 at midnight UTC in 100-ns file-time units, using day and hour steps. That keeps the values readable and the same on every machine. The grid gets the data set and then selects index 0.

The column names "title", "money" and "saved" must match the cell labels the writer builds in each grid row. If they differ, the cells stay empty. The header also needs the new members: m_SavedGames, m_pVolumeValue and OnVolumeChange. It also needs UX_DEMO_SAVED_GAMES_NAME, which the writer and the test share.

File times show in local time, so the tests should pin TZ to UTC in SetUp and restore it in TearDown. Otherwise the golden images and the text checks depend on the zone. A test should cover the following. The grid holds 5 records with the first one selected. The first row shows "Morning shift" and "1.6.2026 09:00:00". The volume label starts at "80", and the extended slider's pLabelValue is that label. The licence year is 1998. Setting the slider to 85 updates the label to "85".